Formatting numbers is slow when a receipt or report renders thousands of amounts. Each call to Format re-parses the number pattern text, even though only a handful of patterns are ever used, and that parsing costs more than rendering the number. Repeated formatting with the same pattern should skip re-parsing. The output must stay exactly the same, and memory use must stay bounded.

Today `formatDigits` splits the pattern into sections, picks the positive, negative or zero one, and passes `parseNumberPattern(parts[index])` straight to `renderNumber`. `Format` does the same for a null value with four or more sections, using `parts[3]`. So every amount pays for a full parse of a string it has almost certainly seen before. The parse depends only on the section text, so caching by text cannot change any output.

I'll put a small per-thread cache in front of the parse. The cache is a `thread_local` vector of text and parsed-pattern pairs, scanned linearly. When it reaches 16 entries it drops the oldest before appending. A thread-local store needs no locking. With so few patterns in use, a linear string compare over at most 16 entries is cheaper than a map, and dropping one entry keeps the other fifteen patterns where clearing the whole store would not. The helper returns a reference into the vector. A later insertion can move or shift the elements, so the reference is good only until the next call on the same thread. Both callers hand it straight to `renderNumber`, which probably never comes back into the cache, but that needs a look. Tests should check that repeated formatting gives identical strings, and that cycling through more than 16 distinct sections still formats each one correctly. They should also cover the null fourth section and a negative section that drops its sign.